The file helpers that do the operating-system work for conversion outputs (renaming, keeping a backup aside, removing, syncing, looking up a path, creating the lock file) report a problem only as the system's bare message text. Which file it concerned, and what kind of problem it was, is lost. Lock file creation also has its own separate way of saying "already there" versus "failed". I want every one of these helpers to report failures the same structured way, carrying the path, a kind and the system's message. Callers could then report them consistently.

Today each POSIX helper returns a QString: empty on success, otherwise ErrnoMessage(errno). RenameReplacing, KeepAside, RemoveFile and SyncDescriptor all work like this. LookUpProblem does the same but treats ENOENT as no problem. CreateLockFile is different. It returns a LockCreation struct with an outcome enum (Created, Exists, Failed), a cause string, the identity and the handle. Any caller that wants to say "cannot write X" has to thread the path back in itself, and nothing tells an unwritable file apart from one that cannot be looked up.

I want these functions to return a Failure instead: none on success, otherwise a kind, a cause and a path. A small local helper, failed(path, error = errno), builds a FileUnwritable failure from ErrnoMessage(error) with atPath(path). The helper does the wrapping, so every call site stays one line. writeWhole also returns a Failure, so it now takes the path. The failure needs a path, and the only way writeWhole learns it is from its caller.

The paths each failure carries matter. RenameReplacing reports at the destination, since that is the name being written. SyncDescriptor only has a descriptor, so it reports an empty path. LookUp, renamed from LookUpProblem because it no longer returns a "problem" text, still returns none for success and for ENOENT. Its other errors use FileUnreachable rather than FileUnwritable.

For CreateLockFile, I drop the outcome enum and the cause field rather than keeping LockCreation with a Failure inside it. That would hold the same fact twice, once as the outcome and once as the failure's kind. The function returns a Failure, and EEXIST is marked with kind FileExists through as(FailureKind::FileExists, QString()). On success it fills a LockFile out-parameter holding only the identity and the handle. *made is written only on success. Errno ordering needs care. In the open branch I copy errno into a local before building the failure. In the write branch the Failure is built before the cleanup unlink and close, so their errno cannot leak into the message. On a write failure the half-made file is still unlinked and the descriptor closed, as before.

Other things must change alongside this. The header comment and declarations in the platform header need to move to the new types. The Windows implementation needs the matching conversion with its own failed(path, code) over SystemMessage. OutputLock::take needs to check whether the result is a failure and whether its kind is FileExists, and it takes the message from cause(). The other callers of RenameReplacing, KeepAside, RemoveFile, SyncDescriptor and LookUpProblem probably compare against an empty string today. They still need a look to switch to the boolean test, and possibly to fill in what they were doing.

A test should pin down several cases. Creating a lock file where one already exists gives kind FileExists and leaves the existing file alone. Creating one in a missing or unwritable folder gives a non-FileExists failure whose path is the lock path, and no LockFile is filled in. LookUp returns none for a nonexistent path and FileUnreachable, with the path, for a name that is too long. RemoveFile on a missing file returns a FileUnwritable failure carrying that path. RenameReplacing's failure names the destination, not the source.